When the unit and customer management window has a long list, the grid reads it one batch at a time. The count in the title and status bar then reflects only the rows read so far, and "delete the list" removes only those. The count and the delete should cover every row the current query lists, whether read yet or not, and nothing outside it.

Right now DataGrid::deleteAllRows works on m_model->rows(), which holds only the batches fetched so far. The window's count labels use rowCount(), which has the same limit. With a fetch size set, both quietly cover only part of the result. I want the grid to report the size of the whole result. When m_more says rows are still unread, I'll count them by wrapping the statement in a select count(*) with the same params, and cache the answer in m_total. That cache has to be reset on run, close, posting a new row and deleting a row. Stripping a trailing order by from the counted statement avoids a useless sort, but the pattern must not match inside parentheses or quotes. If the count query fails, falling back to rowCount() keeps the label working. For the delete, I'll re-run the full statement when rows are unread, rather than fetch every batch into the model.

The test should put 1000 rows into a table, with 750 matching the filter, set a fetch size of 50, and include a trailing order by. It should then check that 50 rows are read, the total is 750, one delete brings it to 749, and deleteAllRows returns 749. The 250 non-matching rows must remain.